On the web build, a page whose laid-out size exceeds the framebuffer's pixel budget loses its picture. Every time page events are taken, the canvas is resized and cleared to the background, but nothing repaints it, so the window shows blank or flickers. A large screen should instead be drawn once at a reduced resolution, keeping its proportions, and keep its pixels until the page's size actually changes. The page window should also be presented through the new raster device whenever the core flushes drawing.

Today TakePageEvents reads the page's width and height and compares them with the window's m_frame. If they differ, it calls web::ResizeFrame, which clamps and halves the size until it fits the budget, resizes the frame and clears it. It then looks up the core's window and calls NotifyResized only if the client size differs. The flaw is the comparison: for an oversized page, ResizeFrame never produces a frame matching the page's size. The mismatch persists, so every event resizes and clears the frame again, and no repaint follows because the core's client size has not moved.

My fix is to compare the frame against the size it would actually be given. I split the fitting out of ResizeFrame into web::FitFrame and use it both there and in TakePageEvents. That makes the check stable: once the frame has the fitted size, further events leave it alone. FitFrame divides both sides by one whole factor, not by repeated halving, so the picture keeps its proportions. I also drop the LookupWindow guard and call NotifyResized with the frame's size unconditionally, since the core ignores a size it already has. That removes a second copy of state to compare.

The window is now a web::CWebWindow that owns a raster device. So TakePageEvents takes that type, TakePendingEvents gets the page window as one, and the frame is reached through Device().GetFrame(). I add portable::DeviceFlush here to call web::PresentPageWindow, so the page window is presented when the core flushes. A test should pin down that a page larger than the budget is resized once, and that later events with the same page size leave the frame's pixels intact.